On Windows, while our code has one of the game's saves open for reading, the game cannot rename or delete that file. The game writes each new autosave over the previous one or replaces it, so a read that happens at the wrong moment can make the game's save fail. That must never happen. Any file opened for reading only ("r" or "rb") should let other processes read, write, rename and delete it while it is open, the way POSIX systems already behave. The promise belongs in the header documentation of openFile.

Today openFile converts the name and mode to wide strings and passes both to _wfopen. The C runtime opens files with a share mode that lets others read and write but not delete. So as long as we hold a save open, the game's rename-over or delete of that file fails with a sharing violation. On POSIX this cannot happen. The gap is Windows-only, and it hits the files we read most: saves, which the game keeps replacing.

_wfopen cannot express FILE_SHARE_DELETE, and _wfsopen's share flags only go as far as read and write. So for read-only modes I'll call CreateFileW myself with GENERIC_READ, all three share flags and OPEN_EXISTING. I'll hand the handle to _open_osfhandle and then to _fdopen, so callers still get an ordinary std::FILE*. Writable modes ("w", "a", anything containing "+") keep going through _wfopen, because they don't touch the game's files the same way and need creation semantics. The check is that mode starts with 'r' and has no '+'. I pass the mode to _fdopen unchanged, and I pick _O_BINARY or _O_TEXT from whether it contains 'b', so text-mode translation stays the same as before.

Errors need care. Callers rely on errno, but CreateFileW only sets GetLastError, so I need a small translation table. Missing file, path, drive or network name become ENOENT. Access denied, sharing and lock violations become EACCES. Then EMFILE, ENOMEM and ENAMETOOLONG, and EINVAL for anything else. Ownership also has to be right at each step. If _open_osfhandle fails, the handle is still mine and I must call CloseHandle. After it succeeds the descriptor owns the handle, so if _fdopen fails I close the descriptor with _close and restore errno around that call, since _close may clobber it. The new calls need fcntl.h, io.h and cstring.

A test should open a file read-only and, with the stream still open, rename it, delete it and write over it, then check that each step succeeds. It should also check that a missing file gives null with ENOENT. Those tests need a throwaway folder, so the ScratchFolder helper currently local to one test file should move into the shared tests/support library for other tests to reuse. Its destructor should first check for an empty path and restore owner permissions before removing the folder.